The UI fonts come out too big. The five heights (15, 16, 16, 18, 20) were meant as cell heights, meaning line height, because that is what the control layouts were measured with. Qt takes them as pixel size, which is the smaller em height. Text then overflows the space the layouts give it. Each font's line height should fit its cell.

Right now UiFonts::Make calls setPixelSize(kHeights[i]) for each of the five fonts. In Qt, pixel size is the em height, and QFontMetrics::height() (ascent plus descent) is usually larger than that. So a control usually ends up with a line taller than the cell its layout assumed. No fixed ratio converts one to the other, because it depends on the family and the weight. So I'll measure instead: begin at the cell height and step the pixel size down until QFontMetrics(font).height() fits. The loop stops at 1 so it always ends. The weight has to be set before measuring, because it can change the metrics. I'll also update the header comment so it says cell heights of at most those values.

The test should stop comparing pixelSize against the heights. For each font it should check three things. The line height is at most the cell. One pixel larger gives a line height that exceeds the cell, which shows it is the largest size that fits. The pixel size is strictly below the cell height. That last check probably holds for the family the test uses, but not for every possible family. Weights stay checked as before, along with Get's fallback for an index out of range.